If a message in a folder fails to upload, for example because the mailbox is full, and the user then presses Stop before the folder finishes, the failure disappears. The row shows as cancelled, but its error details are empty and the history only says the process was stopped. The user never learns that a message was refused. Separately, the stop request stays set after the run ends, so later logins, including the account dialog's listings, behave as if Stop were still pressed. The failure should survive a Stop, and a Stop should apply only to its own run.

Today the folder migration counts failed messages and keeps only the first reason. At the end, if gbStop is set and either the run stopped early or failed.nCount > 0, it closes the database, writes "Process stopped by user" and returns Stopped. Only when there was no stop does it build the "%1 of %2 messages could not be migrated: " text and call fnFailWithHistory. So a genuine failure that happened before the Stop is silently dropped. I can't just always report failures on a stop. A Stop can cut a message short, and that message is then counted as failed even though it isn't really the folder's failure. So I'll record on CFailedMessages whether the first failure was added while gbStop was still clear. On a stop I'll call fnFailWithHistory with the same text only in that case, then return Stopped as before. I'll build the failure text once, before the stop check, so both paths share it.

The second problem is gbStop itself. The run-level function in CDlgRecoveryProgress never clears it, and it probably isn't reset anywhere else once the run ends. The retry policy of later logins reads this flag, so it has to go down. I'll clear it after the run loop, just before the dialog is re-enabled. That way even an unexpected failure that ends the run still resets it.

Tests need to pin down both behaviours. At the folder level, I'll inject two CreateItem errors so the first message fails both the append and the raw MIME attempt. Stop is raised when "Processing...3 " shows up. The result should be Stopped, with the error text starting "1 of 3 messages could not be migrated: The mailbox is full." and the history holding the failure line followed by the stop line. Only the second message should be stored. At the dialog level, a real click on m_btnOk during the same point should leave the statuses as Cancelled and Pending, keep the failure in the error-details column, give the same history, and leave gbStop false afterwards.